The Strain Gages test has no coverage for a hand that stops part-way through a run, either because the link drops or because the hand goes silent. I want it pinned down what the station does in each case. The run should end at once and report failure. The log should show the test's banner, the stop line naming the cycle it happened in, and the readings table as far as it got. The readings should still be stored, the stopped run recorded, and the hand left out of real-time mode. Without this, a regression in fault handling for this test would go unnoticed.

At the moment the only place that spells out a Strain Gages session is the walk-across-cycles test. It builds its command list inline. The set-up is "FDEF", "FSAVE", "1234HI", followed by a seven-line cycle: "T", the "123FSET …" flags line, four "FGET" reads and "123LOOP". It appends that cycle twice and compares the result with HandCommands(). A stop test needs the same list, because ExpectStopped is given the healthy session to compare against what the hand actually received. So I am lifting the cycle into a file-level constant and adding a small Session(cycles) builder. The old test then reduces to comparing with Session(2). That keeps one source of truth for the command sequence.

The new test should cover the places where the run can meet a fault. These are in the set-up, as a cycle starts, and as real-time mode starts. They also need to cover each stop kind: a plain hangup, a hangup where Esc gives up the wait, and silence. The ahead value is the command line the fault meets first, so I count lines with indices from zero. Line 1 is "FSAVE" in the set-up. Line 3 + 6 is "123LOOP", the start of real-time mode in cycle 1. Line 3 + 7 is "T" of cycle 2. The key scripts have to match where the run is waiting. Reaching cycle 2 needs Enter then Esc to leave cycle 1's loop. The given-up hangup needs only Esc. The others need no keys.

The silent case needs care. The silent hand ignores everything from "T" onward. "T", the flags, the four flag reads and the start of the loop go out as one exchange, so seven lines are ignored before the station notices. I record that count so ExpectStopped can check it, and I put a comment next to it explaining why it is seven and not one.

For every case the expectations are the same in shape. Run returns 1. The masked log has the "Strain Gages, 2 cycles" banner, then "LINK TO HAND LOST" or "HAND NOT RESPONDING" with "in cycle N at <time>", and then the zero-filled F1–F3 table over the six weights. The store should hold 18 measurements, which is three fingers times six weights, even though no reading was taken. cyclesDone should be the cycle before the stop's. The simulator's mode must be Command whether the loop was entered and left or never entered. I fill every slot's cycle count with 3 and set only this slot to 2. That way the banner and the stopped record prove the run uses its own slot's count and not a neighbour's.

I loop over a table of cases with SCOPED_TRACE, calling TearDown and SetUp between them, and do not use a value-parameterised fixture. The sibling Fingerprint and Cable Tension stop tests take the same shape, and the fixture already exposes UseKeyScript and StopHand for it. Keeping the three alike makes them easy to read side by side.

Whether the log's stop line and table, the stored measurements and the run record actually come out this way for Strain Gages depends on the test runner and the log writer. I probably need to check those against the expected text before relying on this test. The report side's handling of HandStop for other tests is being covered separately.